A shader with a small static const lookup table, such as a 256-int noise permutation read at several places, is turned away or starts very slowly under lavapipe. The compiler copies the table into a fresh local variable at every read at a run-time index, the driver builds every copy spelled out, and the constant-table check counts every copy, so an ordinary value-noise shader is over the 1024-byte cap. Copies of one table in one function should reach the driver as one variable and count once, so that such shaders pass and start quickly. Tables of matrices, which the driver builds faster as copies, stay as they are.

Today FootprintReader walks the module once and records, for each variable, its size, whether anything other than a whole store of a constant writes it, and whether it holds a constant. Read adds every constant-only variable to constantCopyBytes, so each shaderc copy is charged in full. The value-noise shader comes to 8192 bytes and Perlin to 33920, against kMaxShaderConstantCopyBytes of 1024. The cause is not the table but the copies: one 256-int table becomes eight identical locals, each one initialised by a store of the same constant, and the driver builds all of them.

The fix has two halves that must agree. The check should count one table per function. The module given to the driver should then contain only that one variable, or the count would be a lie. So I extend the reader so that each variable remembers the single constant it holds (zero once it has held two different ones), its function, its pointer type, and the words where it is declared, stored, named or decorated. Constant-only locals that have the same function, constant and pointer type form one table. Read skips every member but the first declared. A new ShareConstantTables uses the same reader and rewrites the module. For each table it drops the first variable's stores, and drops the other copies' declarations, stores, OpName, OpDecorate and OpDecorateString. It then inserts one OpStore of the constant into the first variable and renames every id operand that pointed at a copy so it points at the first. Word positions come from a counter that starts past the five-word header, and both parses count it the same way, so the edits line up.

The kept variable only ever holds that constant, so a single store placed where every use comes after keeps every read correct. I put it at the first instruction of the function's first block that is not an OpVariable, OpLine or OpNoLine. That block dominates the rest of the function. The store must come after all of the block's variables, because they have to lead the block.

Sharing is limited to arrays of scalars, vectors or bools. The measurements I have say the opposite holds for matrices. A 1 KB float4x4 table read at four places takes 7-11 s shared against 5-9 s as four copies. So for matrix tables the copies stay and count each. The measurements I have say that for a 256-int table read at eight places, sharing brings the first frame from 3-4 s to 0.8 s. Variables outside a function, ones in other storage classes, ones that hold different constants at different times, and everything when the parse fails or pointers merge are left alone and counted as before. A table with one copy is left untouched. If the edit's own parse fails, the words stay as they were.

Beyond this file, the header needs the new declaration and a revised comment on the cap. The renderer should call ShareConstantTables on both stages after DropUnrollRequests. The fuzzer should apply it too and check that the edited module still fits.

The tests need updating. Value noise no longer misfits, and Perlin should now be reported at 2192 bytes, which is still over the cap. A new test should compile a shader whose table is read at several run-time indices, then check three things: after the edit one local array is left, the module validates, and it fits as before. It should also check that a module with a single copy, and the copies of a matrix table, come through unchanged.